The load and save screens draw every slot preview as a 144 × 81 area-averaged picture. Saves made while a standing character moves, or from an investigation screen, actually store a 100 × 75 point-sampled thumbnail, so their previews come out sheared and wrong. Previews should show both kinds as proper pictures: the averaged one as it is now (its top-left 143 × 80), and the sampled one stretched to fill the same 143 × 80 rectangle. The choice the save builder makes and the way the preview reads a record must never disagree.

Today `BuildThumbnail` makes the decision inline. Unless `m_windowStyle` is 1, it asks `SampledThumbnailSource`, which treats a save as sampled when any motion slot has `flags == 1` or when `fromScene` is in `kInvestigationScenes`. In that case it point-samples `kUiCharThumb` or `kUiSnapshot`, or writes nothing if that surface is unusable, and returns. Otherwise it averages `g_Layer1Backup[1]` or `g_Layers[0]`. The slot page's `DrawThumbnail` never sees that decision. It always copies rows of `kThumbWidth * 4` bytes into a 144 × 81 surface, so a sampled record's 100-pixel rows are read at the wrong stride.

The fix is to make the rule a single predicate that both sides call: style not 1, and either a character moving or an investigation scene. I'm pulling the scene lookup out into `IsInvestigationScene`. `TakesSampledThumbnail(windowStyle, fromScene, characterMoving)` goes into the header. `SampledThumbnailSource` calls it, and `BuildThumbnail` stops testing the style itself: it samples when there is a source and returns whenever `sampled` is set. Behaviour stays the same. In style 1 the predicate is false, the source is null, and the averaged path runs with backup B. A sampled save whose surface is unusable still leaves the field untouched. I could instead store a "sampled" flag in the record, but that changes the save layout and old slots would lack it. A shared predicate keeps existing records readable.

The reader side is `HoldsSampledThumbnail(record)`. Style comes from `record.windowStyle` and the scene from `record.resumeScene`. I still need to confirm that `resumeScene` is the same value the builder got as `fromScene`. Motion slots are not kept in the record. A sample fills only the first `kThumbSampleWidth * kThumbSampleHeight * 4` bytes (30,000), and the record is cleared before it is filled, so a tail that is all zero stands in for "character moving". The edge case is an averaged thumbnail whose picture is black from about row 370 down. Outside style 1 it would also read as sampled. I'll state that in the header comment rather than hide it.

`DrawThumbnail` then picks the width and height from the predicate. It copies rows at that stride and uses `CDIB32::BltScaled` to 143 × 80 for samples, keeping the plain `Blt` for averaged ones. The stock-picture path before it is unaffected.

The test writes records with a colour that encodes x and y into slot 0 and opens the load screen. I'll cover four cases: a story save at 144 × 81, the command screen stretched, style 2 with a clear tail stretched, and style 1 on the search screen shown as it is. It checks the corners and interior points against the exact stepping the surfaces use: (2, 16) → (1, 14), (71, 40) → (49, 37), (142, 79) → (99, 74). It also checks that the pixels just right of and below the 143 × 80 rectangle stay `kBase`, so nothing spills out.